The CDU test fixture only lets tests look up a single key's click point by its legend. Tests have no way to reach the whole set of key boxes, for example to go over every key or check the top-left corners. Typing a sequence of keys also takes one press call per key. I want the full key table exposed and a short way to enter several keys in a row, so that CDU tests stay compact.

Right now `key_at` keeps a static map of 31 legends to the top-left corners of 24 x 24 boxes. It returns only the corner plus 12 for one legend, and `press` clicks that point on `cdu(n)`. Because the table is hidden inside the lookup, a test that wants to go over every key or check a corner has to copy the coordinates. The offset also sits in the lookup rather than in the click. I will turn the function into `keys()`, which returns a const reference to the map itself, with the comment saying plainly that the values are top-left corners. `press` then does the `.at(legend)` lookup and adds 12 to each axis, so the click still lands in the middle of the box. An unknown legend still throws from `at`, as it does now.

For sequences I am adding `type(n, {...})`. It takes an initializer list of C strings and presses each one in order. Every press still gets its own EXPECT on `click` with the legend streamed in, so a failure names the key. The other test files being compacted alongside need no change from this. Any caller of `key_at` must move to `keys()` or `press`, which still needs a look across the tests. A quick check that every key's centre click succeeds would pin the table down.